There is an undo journal that records deletions and other steps, but users have no way to see those steps or reverse one. The 工具 menu should offer a "撤销" command that lists the recorded steps and undoes the one chosen, so that mistaken changes can be recovered.

The menu dispatch table maps captions to handlers. In the kCloseEditorFirst group, 备份数据库, 恢复数据库 and 压缩数据库 open admin windows through showStyled or a dedicated handler. A new TUndoFrm window already lists journal steps and undoes the selected one, and 撤销 now appears under 工具 in the delivered menu tables. It is also inserted into Bd_3建立系统子菜单 the first time the journal tables are created, so older databases get it too. Even so, clicking the caption does nothing until the dispatch table maps it. I am putting it in kCloseEditorFirst and opening it through showStyled<TUndoFrm>, the same way as its neighbours. An undo rewrites table rows, so any open editor should probably close first, or it may show stale data or write over the restored rows.

Apart from the include, nothing else in this file needs to change. The dispatch test that clicks each caption should add 撤销 right after 压缩数据库. It should then expect TUndoFrm in that same position in the list of windows shown. This checks both that the caption is routed and that the order of windows stays the same.